The head-to-head menu numbers its difficulty levels by hand. It turns the spinner index into a bank difficulty by adding one, and it builds the level names itself. Other menus do the same work in their own way. The head-to-head menu should take its level list and its difficulty through the shared, typed level handling, so the mapping cannot drift or land on MINI puzzles.

Today BuildSetup fills the difficulty spinner by looping over kLevelNames. StartGame turns the chosen index into a plain int by adding one. With ePuzzleDifficulty becoming a scoped enum, that int no longer converts into a difficulty. The "+1" also hides the rule that level numbers start at beginner. Nothing bounds it either, so an index below 0 would give MINI (bank value 0), and one past the end would give a value past pro.

I am replacing the loop with the shared AppendLevels(difficulties, false), which appends the level names in the order beginner, intermediate, pro. I am replacing the "+1" with DifficultyOfLevel, which clamps the index to the nearest level. The names and order stay as they are, and a bad index can no longer reach MINI. Whatever later uses `difficulty` in StartGame, such as the sprint and other setups, probably needs to take ePuzzleDifficulty now, and I still need to check that. A test should check that spinner indexes 0, 1 and 2 give beginner, intermediate and pro.